Counting the vehicles that already stand in a lane queue is slower than it needs to be. On busy ticks, mostly a queue at red, it runs for every lane, and nearly always the last vehicle has already reached its place. The count must stay the same, only reached faster.

Right now `LaneQueue::Standing(t)` walks `vehicles_` from the back. It counts those whose `Reached` is at or after `t + TickSeconds`, because they are still on their way from the detector. It then subtracts that count from the size. The common case, where even the last vehicle stands already, still goes through the reverse-iterator loop and does the subtraction. I want to take that case first: if the queue is empty or `vehicles_.back().Reached < t + TickSeconds`, return the size at once. Otherwise I step an index down from the size while the vehicle before it has not yet arrived. This gives the same result as before and handles the all-on-the-way case, which ends at zero.

The group model now has a red-tick shortcut that sums `Standing` over all lanes. It skips the lanes entirely once its own `lastReached_` shows that every vehicle has arrived, so `Standing` still has to be exact when some vehicles have not. The new test already compares the shortcut path with the full path tick by tick. Besides that, a unit test on `Standing` should cover an empty queue, all vehicles standing, some on the way, and all on the way, using a `Reached` exactly at `t + TickSeconds`.